The insert benchmark at the retention limit is compared only against a bare autocommit insert in raw SQLite. That ratio mixes two costs: what the stored layout forces on any implementation (two secondary indexes, and evicting the oldest row on every insert once the cap is reached), and what our own store adds on top of that. I want the benchmark output to separate these two, so we know how much of the gap we could actually close and how much is simply the price of the table design. Then we know where tuning is worth the effort.

Right now the file has `BM_RawInsertAutocommit` as the raw baseline and `BM_InsertRawLogAtLimit`, which drives our store once it already holds the cap. `main` passes a single pair, store against autocommit, to `run_with_ratios`. That gives one number, and a large one says nothing about where the time goes. The autocommit baseline writes into a table that has neither the two indexes nor any eviction. So the ratio lumps together the cost of the layout, the cost of deleting the oldest row, and whatever overhead the store adds.

What is missing is a floor: the cheapest insert that still keeps only the newest rows in this layout. I will write it against SQLite directly. The table has the same column shape: three integers, eight text columns, a `ts` integer and an AUTOINCREMENT id. It gets the same two indexes, one on `ts` and one on `(d, ts DESC)`, and it runs in WAL mode with `synchronous=NORMAL`. The column and index names in the raw table do not have to match the real schema. What matters is that the types and the index shape do, and I should check those against the real schema. Each iteration runs one transaction. It deletes the row with the smallest `(ts, id)` through a subquery, which the `ts` index can serve, then inserts the next message and commits.

I will prepare every statement once, including BEGIN and COMMIT, and only reset and execute them inside the loop. That way the floor is not charged for parsing SQL. The alternative, timing each SQL piece separately, would not give a single per-message floor, so I am not doing that. The rows come from the existing `message(i, message_time(i))` helper, so the payload sizes match what the store benchmark writes. Column c is bound to the constant 1. It is unclear whether that matches what the store writes there, so I need to check. Before timing starts, I prefill `kDefaultMaxCount` rows in one transaction. This way every timed iteration is already at the limit, the same as `BM_InsertRawLogAtLimit`. The counter `i` keeps rising past the prefill, so timestamps keep increasing and the delete always hits a real oldest row instead of the new one.

In `main` I add two more ratios. Floor against autocommit shows what the layout and eviction cost by themselves. Store against floor shows the overhead we own. The existing store-against-autocommit pair stays, so its number still lines up with earlier runs.

There is no test beyond the benchmark itself. What it has to hold constant is that the floor runs at exactly the cap with one delete and one insert per transaction, and that `SetItemsProcessed` counts one item per iteration, the same as the other benchmarks. Otherwise the ratios compare different units of work.